The server's `workers` setting has no effect on which threads serve connections. Accepted connections are spread across every lane the runtime has, no matter what `workers` is set to. Setting `workers` to 1 should keep all connections on one thread, and a larger value should allow up to that many threads. A value above the runtime's worker count should fall back to all of them. Users need this to limit how much concurrency a server uses.

Right now the accept loop in `PreparedServer::serve` passes `rt->next_executor()` to each `async_accept`. That hands connections out round-robin over all of the runtime's lanes and never reads `core->config.workers`. So the setting documented on `Config` does nothing here. Instead I'll compute a lane count once, before the loop: `config.workers` clamped to `rt->lane_count()`, with a floor of 1 so that a zero setting can't lead to a modulo by zero. I keep a local counter and accept each connection on `rt->lane_executor(next_lane++ % lanes)`. The runtime's shared `next_executor` cycles over every lane, so it can't confine this server to a prefix of them, and a per-server counter can. Off a runtime, connections still stay on the serving executor. I'll also reword the `Config::workers` comment to say it is capped by the runtime's worker count.

For the test, a route can return `runtime::thread_name()`, and I can fetch it over several fresh connections and count the distinct names. The test runtime has two workers, so workers=1 should give one thread, workers=2 two, and workers=8 still two, which pins down the clamp. Eight connections should be enough to reach every lane in the rotation.